When a connection opens, the client sends the server password (PASS) together with NICK and USER right away, before the server has replied to CAP LS. If that reply carries an STS policy asking for TLS, the password has already been sent in plain text. Registration should wait for the capability reply, or for a short pause when the server is silent, so an STS upgrade happens before any secret is sent. Servers without capability support must still register.

Today `connected()` sends PASS when a password is set, then CAP LS 302, then calls `sendRegistration()` at once for NICK and USER. `onCap` can close with `Retry::Upgrade` when the LS reply carries an STS policy, but by then the password is already out. The fix is to send only CAP LS on connect. PASS moves into `sendRegistration()`, ahead of NICK and USER. `sendRegistration()` runs when the LS listing is done (`step.lsDone` in `onCap`, after the STS check returns early), when the server answers 421 to CAP, or when it answers 451 before we registered. If none of those comes, `tick()` sends it once `capWaitMs` has passed since `m_monoAtConnect`. The Timing struct gets that value, 2000 ms by default.

I could fire registration from a dedicated one-shot timer instead, but `tick()` already measures the registration timeout from the same start point, so the check fits there. `sendRegistration()` must also stay quiet once a close reason is set, so a pending tick cannot leak PASS after an STS close. The `m_registrationSent` guard keeps 421, 451, LS and the tick from sending twice. The tests should pin these down: only "CAP LS 302" goes out until the reply; PASS, NICK and USER then precede CAP REQ; after an STS reply the plain connection has seen nothing but CAP LS while the TLS one gets PASS; a silent server registers after the wait.